When a download fails, the cleanup can delete things the download never created. A failed "download to null" writes through /dev/null and can end up unlinking the device, and a failure against an existing target such as a directory or unopenable path may remove it. Failed downloads should only remove a partial regular file they actually created or truncated.

Right now `downloadFileFromPath(remotePath, localPath)` wraps a `FileOutputStream` and, on failure, unlinks the path whenever the stream status is anything but NotOpen. That status is only a rough proxy. If open() fails, the stream can sit in an error state, so a directory or unopenable target still gets unlinked. Meanwhile `downloadFileFromPathToNull` just passes "/dev/null" as the path, so a failed transfer reaches `::unlink` on the device. I'll have `FileOutputStream` record that open() really succeeded, and expose that through the header. The cleanup then unlinks only when that flag is set and `lstat` reports a regular file. For the null case, I'd rather not special-case the path string. A small discarding output stream does the job cleanly: open() moves from NotOpen to Open, write() accepts any non-negative length while Open, and close() moves to Closed unless the stream is NotOpen or in Error.

Tests should check three things. A failed null download leaves /dev/null in place. Downloading onto a directory reports EISDIR and keeps the directory. The existing case of a failed download into a plain file still removes the partial file.